When the program sits in a folder the user cannot write to, closing the window silently loses the settings, and the next start forgets them. Settings should still be saved somewhere the user owns. If nothing can be written at all, the operator should be told once in the log, not left guessing.

Today the constructor takes the ini path beside the executable whenever the options leave it empty. FormClose calls SaveSettings, which returns nothing, so a failed write goes unnoticed. For an installed copy in a system folder this means every close throws the settings away. I'll have SaveSettings return whether it wrote. When the file beside the executable can't be written, it falls back to the per-user config folder: XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config. On the read side, the file beside the executable is used only if it exists, and otherwise the config-folder path is read, so what was saved there gets loaded back.

In FormClose, when saving fails I log a Russian line that names the config-folder path. A new member, SettingsNotSavedLogged, keeps that line from repeating if FormClose runs again. Why not a dialog? The existing test expects no message boxes, so the log is the right place. Tests should check four things: how the config path is resolved for an unset, empty or relative XDG_CONFIG_HOME; that the file beside the executable is preferred only when it exists; that a blocked path ends up written to the config folder with no log line; and that a total failure logs exactly once and leaves the blocking file untouched.